The board simulator cannot reproduce a held move. If the board's pause input is pressed while the stepper turret turns, a real board stops the move and reports a speed of 0, yet it still holds the move. The simulator reports a held move as still moving, and nothing in it can press the pause input partway through a move. That means we cannot test that a tool change treats a held turn as unfinished, goes on after a short hold, and gives up cleanly after a long one.

The simulator also cannot lose a single command, or only that command's reply, on purpose.

In the simulator today the counter reply's fifth value comes from moving() alone: any move in progress or queued reads at least 1. holdFeed(true) sets hold_ and flag 50, and advance() stops stepping the queue while hold_ is set. So a held move stands still but still reports a speed. That is the reverse of what the board does. A real board holds the move, reports a speed of 0 while it holds it, and only "$" shows that the move is still there. The tool change code probably reads a zero speed as "the turret arrived", and no test can catch that until the simulator reports it the same way. The reply should therefore read 0 whenever hold_ is set, and the header comment listing the commands should say so.

Tests need to press the pause input at a particular moment. Advance() runs on simulated time, and the test cannot know when the counters will reach a position, so pressing by wall time or by poll count would be fragile. Instead I'll add pressPauseAt(axis, position, seconds), which arms a trigger. While advance() steps the front segment, it checks whether that axis has crossed the position, in either direction, since the segment's start. If it has, it records pausePressedAt_ as the board time of the crossing (now_ - left), calls holdFeed(true), and continues so the while loop exits on hold_. A positive or zero duration sets releaseAt_. At the top of the next advance() that reaches it, the hold is released and pauseReleasedAt_ is recorded. A negative duration holds until the test calls holdFeed(false). The trigger fires once. Tests read pausePressedAt() and pauseReleasedAt() to check that the lock move comes after the release. While not yet pressed or released, both read -1.

I also want ignoreOnce(prefix, carriedOut). The next command that starts with the prefix is either dropped completely, or carried out with its reply lost. Handle() checks the prefix after the existing silent-fault check. With carriedOut it sets muteThis_, and reply() marks the answer as spoilt in answers_ and then returns without sending. Exchanging muteThis_ back to false makes it apply to one reply only. This is kept separate from the Fault machinery, because that works by frequency and here I want one specific command. The class's header comment should list ignoreOnce alongside the other controls.

Edge cases: the crossing test uses strict inequality against the segment start, so a segment that begins exactly at the position does not fire. The release check runs before the queue loop, so the turn resumes within the same advance(). While the board is held, the board's "Q" still has to clear the queue, so a dropped turn leaves nothing to finish when the input is released later.

Tests should cover M06 T2 with the pause pressed at 160 of 440 steps. Held 4 s and released, tool 2 is taken, the lock move comes after the release with axis 3 at 440, and the load comes after it. Held on past the wait's bound, the tool stays 1, a "Q" comes before the speed limits are set back, no lock move or load is queued, and the between-stations message appears. The existing main-window test must also accept "$" polls between the turn and the lock move.